The Synchronize entry in the main window opens nothing, so templates on a handheld instrument cannot be synchronised from the PC. The window should compare the templates and then send the differing files on the same connection, over TCP or serial, without restarting the instrument at the end. Its status lines, error boxes and final text should suit a sync rather than a firmware update. A configuration whose protocol type is not 32 should get clear advice. The existing update windows must keep behaving exactly as they do now.

THandheldTransfer currently only starts from scratch. StartTcp creates and connects its own socket, and StartSerial opens the port. It then identifies and sends the files with the update conventions: 1,0 before the first file and 1,1 after the last, a status text after each file, an unacknowledged file counted as a failure, and on serial a request 48 at the end that restarts the instrument. The sync window compares template signatures first, so by the time it knows which files to send, the identify is done and the link is already open. It needs to hand that link over, and it must not restart the instrument.

I'd keep a single transfer engine and widen THandheldTransferVariant, which already parameterises the two update windows. A second class would duplicate the reply and timeout handling. The new fields cover the sync behaviour: no status after a file, a missing answer that does not fail, a name-only serial status, an optional pause between encoding a serial piece and writing it, no serial finish, a box after three bad frames, and a done text shown before 254,1. Each default is meant to match today's behaviour so the update variant doesn't change, and I still need to check that against UpdateTransferVariant. ContinueTcp and ContinueSerial skip the connect and identify steps. They share a reset of the per-run state and an Adopt that reparents the socket and wires its signals, which StartTcp also uses. If a socket arrives that is not connected, the transfer should fail cleanly. The serial pause gets its own state, SerialPiecePause, driven by the existing pause timer. ConfigureSerial moves out of the update window's file so the sync window can reuse it, and the protocol-type message boxes become shared too.

The main window then registers Tfrm_Synchronize, and the reply-4 remainder gets a named constant because template signatures use the same 41 bytes. A test against the fake TCP handheld should check that a sync transfer opens exactly one connection, sends no 1,0 or 1,1 framing, and that a file without an answer does not fail the run.